When a share has the recycle bin enabled and SMB is in use, the generated Samba config validates fine, but smbd then refuses the share if the recycle VFS module isn't installed. Detect the missing module at config-write time and fail with a clear error instead.

Right now writeServiceFiles builds the Samba, NFS and firewall outputs, bails out only on generation errors, and then writes the files. Nothing checks that the host actually has the recycle VFS module. testparm accepts a share that references a missing module, so validation passes, and the failure only surfaces when smbd refuses the share. Relying on testparm as the gate therefore isn't enough. I'll add an explicit check, probably living in service/samba_modules.h as checkRecycleModule, and call it after the firewall rules are built but before any file is written. That way a failure leaves the existing config untouched.

The check should run only when smb->recycle is set and s.hasProtocol("smb") is true. NFS-only setups, and SMB without recycle, shouldn't depend on the module existing. Its Status is returned as-is so the error message reaches the caller. Tests should pin down three things: recycle plus smb with the module missing fails and writes nothing; recycle without smb skips the check; and the module being present lets the write proceed.